Clipboard items holding links, files and images copy every field whenever the item is copied, and that gets costly as history items are passed around. Copies should share those fields cheaply, yet each copy must still act as an independent value that compares equal by its fields.

The link, file and image payloads are becoming boxes whose fields are shared between copies. Reads go through an arrow-style accessor, and writes go through edit(), which presumably detaches a shared box before handing back mutable fields. This decoder writes straight into the fields. It takes std::get of the payload alternative and then reads the filename, width, url, name, size and so on into it. Once the payload is a box, plain std::get returns the box and not its fields, so each of the three cases has to call edit() first. Reaching into the fields some other way would risk writing into a box that another copy still shares.

Calling edit() once per field is fine. After the first detach the box is no longer shared, so the later calls change it in place. The JSON decoder instead builds a loose fields struct and wraps it at the end. This streaming decoder writes field by field into an existing payload, so edit() suits it better. Tests should pin down that a copy differs from its original after an edit while the original stays unchanged, and that two boxes with equal fields compare equal.